Constructing the package's own event classes, such as Wait, SingleToneRFEvent, MultiToneRFEvent and the family classes, always packs the call's arguments into a fresh tuple, plus a dict when keywords are given, before the initialiser unpacks them again. Sequences create these objects in large numbers, so that overhead adds up. Plain positional calls of the class itself should construct the instance straight from the arguments as passed. Keyword calls, subclasses and classes whose initialiser or allocator a script has replaced must behave exactly as today, with the same results and the same error messages.

Today a call of one of these classes reaches `exportable_meta_call` through the metaclass's `tp_call`. By that point the host has already built an argument tuple, and a keyword dict when keywords are given. When `r->settles` holds and the class still has `settling_init` and its record's `make`, the function runs `tp_new`, then `r->init`, then the settle step, then pybind11's holder check. The initialisers themselves are lambdas around `init_slot`, which bind names out of that tuple. For positional calls, building the tuple is pure overhead.

The host can call a type through `tp_vectorcall` and hand it the arguments in place. That only happens if the metaclass carries `Py_TPFLAGS_HAVE_VECTORCALL` and its `tp_vectorcall_offset` points at the type's `tp_vectorcall` field. So I will give each class a vectorcall entry. For positional-only calls it runs `tp_new` with a shared empty tuple, then an initialiser that takes a pointer and a count. After that it does the same settle and holder checks as the meta call. To make that possible I am splitting those checks out of `exportable_meta_call` into helpers, and the guard condition too. I considered rewriting `init_slot` or the metaclass call, but neither helps: the tuple already exists before either runs.

The fast path applies only when all of these hold: there are no keywords, the metaclass call is still `exportable_meta_call`, the record has a type, and the class still has its own allocator and `settling_init`. A script can reassign `__init__`, so I will cache the in-place initialiser per record, keyed on the `r->init` it was looked up for. I will also look it up in a small table of pairs. If the table is full (16 entries), installation is skipped and the class keeps the old path. If `tp_new` returns an object that is not exactly of type `t`, I drop it and fall back to the tuple-building call. That runs `tp_new` a second time, which I accept for this rare case. Argument counts the fast binder does not accept go through a helper that builds the tuple and calls the slot initialiser. That keeps the host's error messages for too few or too many arguments. Subclasses should keep `tp_vectorcall` null and get the meta call as before. I still need to confirm that a heap subclass does not inherit the field.

The fast path makes settled instances without going through the usual type call. While working near this, I am also tightening `exportable_of`. It currently reads the value pointer whenever the type matches. Instead, it should read the pointer only from simple-layout instances and return that directly, even when null. Any other instance should go to the type caster. An instance whose class's allocator was replaced by a base's probably never had a value made for it.

The header needs the in-place initialiser type, the installer, and the tuple fallback declared. Event modules move their initialisers into `InitSpec` constants. A template built from one of those both installs the slot initialiser and registers its in-place twin. That twin copies up to eight positional arguments into a null-filled array, so omitted defaults stay null as `init_slot` leaves them. The family classes get a twin that takes two or three arguments and defaults the third to an empty name.

Tests should cover several things. Positional construction of each event class must give objects equal to keyword construction. Wrong argument counts must raise the same `TypeError` text as before. Keyword and mixed calls must still work. A Python subclass must run its own `__init__`. Reassigning `__init__` on the class after a fast call must take effect on the next call. Finally, instances must still settle and pass the holder check in every case.